Wykazki cannot open a class file whose name is not valid UTF-8 when that name is given on the command line. For example, a name in an older Polish encoding fails, because its bytes are lost before the program sees them. A save that runs into the system's file-size limit also ends the program outright, when it should fail with the usual message and keep the old file. Separately, it is hard to tell where start-up time goes. Marking the start-up stages up to the first shown frame would help.

Today main() passes only app.arguments() to parseCommandLine. Those are QStrings that Qt has already decoded from argv, and a byte that is not UTF-8 does not survive that decoding. CommandLine.classFile now holds the file's own bytes as a std::string, and parseCommandLine takes the raw arguments as well. So main() has to hand over argv from index 1 to argc as a vector of strings. That vector is empty when argc is 1. The program's name is left out, which is fine because the raw list is only searched for the entry that decodes to the positional name, not indexed in parallel. The default empty vector keeps other callers working: they fall back to the name's UTF-8 encoding. I still pass the decoded list too, because Qt's own options are removed from it.

When a write crosses the file-size limit, the platform probably sends a signal whose default action kills the process. That skips the program's error message and its handling of the old file. I call platformfile::ignoreFileSizeSignal first thing in main, before --help and before any Qt object exists. Then the write fails with an error that the normal save path already reports. This is simpler than handling the signal inside every save.

For start-up I add starttrace::step calls at the stages: main, application, windows and shown. I also watch the main window's first frame. Tests should pin down that a non-UTF-8 path and a percent-encoded file: URL come out byte for byte, and that "--", "-", unknown options and several files keep their meaning.